The installer treats any folder with a file named like its record as its own installation. At startup it settles every hidden side entry in that folder. It also adopts any staged record it finds, even one older than the current record. A failed commit can leave a stale staged record behind, and the next start applies it.

Uninstall is just as loose. It trusts the in-memory module list and reports only bare paths. It cannot say why something stayed, or which foreign files kept the folder.

The launcher should touch only folders whose record really belongs to this product, and only the places those records name. A staged record should win only when it is newer. Uninstall should report what stayed and why, and name anything foreign it left alone.

Today the Installation constructor runs FS::settleFolder over the whole install directory whenever that directory exists. It settles every side entry it finds and decides nothing about whose folder it is. Freshness is judged by QFileInfo::exists on the record path, so a link, a pipe or someone else's file named like the record counts as an installation. commitStaged clears m_kStagedFile whether the rename worked or not. When the rename fails, the staged file stays on disk, and the next start treats it as the truth, over whatever record this run writes later. Uninstall walks m_kModules, removes the tree only if isRemovableInstallFolder agrees, and then rebuilds a "remaining" list from installedCopy and leftoversBelow. It loses any reason a removal failed.

The root cause is that "a record exists" stands in for "this is our installation". I want one check that lstats the path, requires a regular file, and then requires readRecord to accept it. The constructor, holdsRecord and uninstall all build on it. holdsRecord and ownLeftovers become public so the folder-emptying code elsewhere can ask the same question instead of testing for the file name. With readable records in hand, I can collect the side places of the recorded modules and of any staged records. settleFolder then gets only those places, so hidden entries beside unrelated paths are never touched. A folder where neither the record nor a staged one reads as ours is not settled at all.

Staged records need a rule for when they take over. I decide it with a predicate handed to settleFolder. A staged record that does not read never wins. One beside an unreadable record does win. Otherwise it must name every recorded module, none at an older version, and at least one newer or new. Comparing only counts or mtimes would let a truncated or stale stage through, which is exactly the commitStaged failure case. For that failure, commitStaged now drops the staged file instead of just forgetting its name.

Uninstall gathers everything first, while the settings still name the folder: the real root, the real record path, the two program paths, and the recorded modules, falling back to m_kModules when the record does not read. Each module whose removeInstalled fails reports a reason, or at least the installed copy's path, into the result. The main program and the updater are unlinked when their real locations are plain files inside the root, because older records may not list them. Launcher leftovers beside recorded places go next. Side copies are marked before deletion so a half-deleted one is never taken for whole. Only when nothing remains is the record unlinked and empty folders pruned. The folder itself goes only if no foreign entries are kept and isRemovableInstallFolder still agrees.

The return type changes from a QStringList to a small result holding the folder, what remained and what was kept. Every caller of uninstall needs a look so it reads the right field. Messages to the user should probably distinguish "could not remove" from "kept because it is not ours".

Tests should cover several cases. The leftovers test must place its side entries beside recorded places and use the new download-temporary naming. A record that is a symlink or unreadable must leave the folder unsettled and report a fresh install. A staged record at an older version must be dropped, while a newer one must replace the record. A failed commit must not leave a staged file behind. A foreign file in the folder must keep it and appear in the kept list, with the record still removed.